The snap benchmark only measures clicks on an unchanged drawing: a click on a line end, on a circle, and on nothing. Now the snap copy follows the drawing's change journal instead of being thrown away on every edit. So the cost that matters most to a user goes unmeasured: the first click after an undoable add or delete in a 1,000,000-object drawing. We want that first click measured after each kind of edit. Each case needs a fair peer in the same run, the flat box scan after one box is appended or blanked, so the numbers can be read against a floor.

Today this benchmark resolves a click with every snap kind on, against a steady grid drawing. Its peers are one pick_object_at that finds nothing and a linear scan of d.boxes written inline in BM_BoxScanPeer. That scan does not stop at its first hit. It records the last box holding the point, within half a unit on each side, because a snap looks at every object under the cursor. None of these cases edit the drawing, so they say nothing about how the snap copy behaves once the drawing has changed. The copy is now meant to be patched from the tree's change journal and not rebuilt: appended on add, blanked on removal. The first click after an edit is the case that shows whether that patching costs little or falls back to a rebuild.

I plan one template, first_click_after, that takes an edit callable. Each iteration does the edit with timing paused, times one input_resolve_point on a line end, then pauses again to model_undo and click once more. That last click matters: the undo is itself a change to the drawing, and without it the next timed click would follow two edits, the undo and the new edit. With the untimed click after the undo, every timed click follows exactly one edit. There is also one untimed click before the loop, so the copy exists before the first measurement. The cursor sits at 5006.2, 5006.1, which is near a line end in the grid.

There are two edits. The add puts a short XPLINE far off at -100, -100 into the first layer with model_add_object, using a keep depth of kUndoDepth, which is 100. The delete removes first_layer(d)->children->next through model_delete_object. short_line builds the polyline with plist_add; head-insertion is why the second point is added first. It calls own_box so the box exists before insertion. The new includes model/db/undo.h and model/math/plist.h cover these calls. Both callables report success as a zero return. If the edit fails or the timed click finds nothing, the run stops with SkipWithError. That way a broken journal path shows up loudly instead of as a fast, empty number. After the loop, model_drop_redo with 0 clears the redo history, because the shared drawing is reused by the other benchmarks and should not carry stray history.

For the peers, I first pull the inline loop out into scan_boxes so it can be shared, and BM_BoxScanPeer shrinks to a call. BM_AppendAndScanPeer copies the boxes, then times a push_back of the same short line's box plus a scan. The resize back to the original size is untimed. BM_BlankAndScanPeer swaps boxes[1] for kEmptyBBox, scans, and restores it. I keep the restore inside the timed region because it is a single store. Both peers click at the same point as the snap cases.

I considered timing the undo as well, but the question is the click, not the cost of the edit. Undo cost belongs to the undo code's own benchmarks. Relying on the untimed re-click also keeps the measurement symmetric across add and delete.

The header comment needs to mention the two new cases and their peers. The pick benchmark gets the same pair of edits, and the correctness side belongs in a randomized test. That test should pin down that patched copies answer query for query as a fresh walk does, across adds, deletes, undo and redo.